Opening a named pipe as a text file makes the program hang, waiting for a writer that never comes. A folder is refused, but the message only says "Error opening file", which doesn't tell the user why. Anything that is not a regular file should be refused at once, and the message should say "not a regular file".

Today the text document's open path reports a folder as "<path>: Error opening file", the same text as a missing file. A FIFO gets no special handling at all. The open call presumably blocks until some writer appears, so the program freezes. The glazes document is getting the same check for pipes, /dev/zero and folders, with the message "not a regular file", and the safe-save code one for pipes. The text document should give the same wording, so users see one consistent message across file types. Probably the best place for this is a shared stat-before-open check rather than catching each case separately. Checking after opening is too late, because opening a FIFO for reading is exactly what blocks.

A missing file must still say "Error opening file" with help id 0x30800 and the exclamation icon. I'll extend the existing test. It creates a FIFO with mkfifo in the temp dir and expects Open to return nullptr without hanging. It then expects three boxes: the missing file, the folder and the FIFO, the last two reading "<path>: not a regular file". No document should be left in the template.